The sample data that builds demo and test payrolls records every 401(k) deduction as fully non-taxable (tax code 2), the same as the cafeteria-plan health premium. A 401(k) deferral is only free of income tax; Social Security and Medicare are still due on it. Now that payroll tracks Medicare wages for Additional Medicare withholding, the seeded employees show FICA and Medicare wages that are too low. Both the small fixed set of employees and the bulk generator should set up 401(k) deductions as pre-tax for income tax only, leaving the health premium free of all of these taxes.

This code seeds employees in two ways. The fixed `standing` table lists each employee's standing adjustments as employee, adjustment number, type, frequency, tax code, amount, balance and a one-time flag. The bulk `AddEmployees(clsConnection&, int, Progress*)` gives every generated employee a health premium and a 401(k) through one prepared insert. Today both paths use tax code 2 for both adjustments. The bulk statement even hardcodes `9, 2` for frequency and tax code. The comment above `standing` lists only codes 1 to 3.

The data is wrong because of the tax code, not because of the engine. Code 2 takes the amount out of every tax base, so a 401(k) of a few percent lowers the FICA wages too. The engine probably already handles code 4 as "pre-tax for income tax only". The pre-paid check save calls `TolvarGlobal::TaxBaseEffect` with `TaxBase::Fica` to work out Medicare wages, and that only makes sense if tax codes affect the FICA base differently. With the new Medicare-wage columns on `prChecks` and `PayToDate`, a 401(k) still filed under code 2 would understate Medicare wages. The Additional Medicare threshold checks built on them would then be understated too.

In the fixed table, adjustment 2 is the 401(k), type 2 with a fixed percentage. It appears for employees 1, 4, 5 and 8, and I switch each of those rows from code 2 to code 4. Adjustment 1, the health premium, stays at code 2, and so do the other rows: the rest on code 1 and employee 5's add/tax/deduct on code 3. I also extend the comment to describe code 4 and to explain why the two benefits differ, so whoever reads the table next doesn't "fix" them back into line.

For the bulk path, I could prepare a second insert just for the 401(k). But the two calls differ only in the tax code, so I turn that column into a bound parameter. The values then run employee, adjustment number, type, tax code, amount. The health premium passes 2 and the 401(k) passes 4, and a short comment at the call site says why. Frequency, balance and the one-time flag stay fixed at 9, 0 and 0. I have to keep the parameter order exact, because putting the amount and the tax code in the wrong slots would still insert without error.

Any test or fixture that checks totals computed from this seeded data will probably shift. Federal and state income tax should stay the same. FICA withholding and the FICA and Medicare wages for employees 1, 4, 5 and 8 should rise, and so should those for every bulk employee. I still need to look at which tests compare withholding or to-date figures from these employees and update their expected numbers, rather than assume none do.

A test should pin down a few things. After seeding, every adjustment-2 row carries tax code 4 and every adjustment-1 row carries code 2. That should hold for the fixed set and for a small bulk run alike. A calculated check for an employee with a 401(k) should then count the deferral in Medicare wages but leave it out of the income-tax base. If an employee's taxable code means they don't pay FICA, their Medicare wages should still come out as zero.